Three behaviours around the end of the game and the running level are wrong. After the player wins level 50, the finale story (63) plays again on its own, because a fresh record keeps it queued before level 51. Nothing should play after the last level, though story 63 must still play when a dialog is opened on it. On the progress map, after the game is finished, the figure at the seventh restaurant still appears, and it should stay hidden there. While options, help or a hint page covers a level, the kitchen's particles keep moving, and they should stand still until the level is back on top.

The story tests currently pin the old behaviour. After `record.Reset()`, `record.storyBefore[50]` is expected to be 63, and `players->GetStoryBefore()` at level 51 hands story 63 to the dialog. I want the reset record to hold `PlayerRecord::kNoStory` in that slot, so that nothing is waiting once level 50 is won. The finale still exists in the table, and it must still play through the dialog screen. I'll keep one test covering both sides. First it checks that the reset value and `GetStoryBefore()` both give `kNoStory` at level 51. Then it puts 63 into `storyBefore[50]` by hand and checks that the dialog opened on it plays it and clears it, as before. That keeps the content check for story 63 without claiming it is scheduled. The reset defaults probably need a look, and so does any other test that assumes the slot is 63.

For the map, the figure at the seventh restaurant walks in while the last levels are played. Once `gameFinished` is set it should be hidden on every visit. Hiding it only when the screen opens would not be enough: the figure's "_enter" sequence finishing ends up in `OnSequenceDone`, which probably makes the person visible again. So I need the visibility rule applied in both places, on opening and after the entrance is done. The test loops over finished false and true. It sets restaurant 7 and level 1, and clears `mapIntroPending`, `levelAdvanced` and `restaurantFinished` so no other transition interferes. It opens `ProgressMap.map`, runs 100 updates of 20 ms, and expects `GetPerson()->IsVisible()` to equal `!finished`. Then it calls `OnSequenceDone()` directly and checks again. The unfinished case guards against hiding the figure too broadly. `DestroyAllScreens` between rounds keeps them independent.

For particles, the game screen's `Close` runs when another screen covers the level: options, help, a hint page. At that point the particles the kitchen has released keep simulating. I'd rather switch the `CParticleList` singleton off while the level is covered than pause each emitter. The particles the kitchen has let go of are no longer owned by it, so a global enable switch is the simplest hook. Close disables it and Activate enables it.

There is an edge case. If the level is destroyed while it is covered, the switch must not stay off, or every later screen would lose its particles. So destruction of the game screen also has to re-enable it. The test opens `interfaces.interface` with level 1 and `level_type` 0, asserts the field exists, and activates the screen. It then checks that particles are enabled, off after `Close`, on after `Activate` again, and on again after a final `Close` followed by `DestroyAllScreens`. The test file needs the particle list header for this.

One question remains: does anything else toggle the particle list and conflict with this switch? Screens that draw their own particles over the level would not animate while the level is covered. That probably needs checking against the hint and options layouts.

Other tests move alongside these changes: the trophy hint now buys on close, the statistics hearts count from the previous total, and the screenshot check is stricter. None of that touches these three tests, so I'll leave them to their own files.